File inputs in the window's pages should open a proper file dialog that belongs to the shell's window, and the file a person picks there should reach the page. Tests should pick files through that dialog the way a person does, not by bypassing it.

When the window is built, file drops are installed only if no `drag_drop_handler` is configured. After that, `decide-policy` is connected. As far as I can tell, the only file-chooser handling the shell adds is in the drop module, which answers the drop script's file input once. Every other file-chooser request in the page falls to the web view's default behaviour, so the shell has no say in how the dialog appears.

I will add a call to `gtk::install_file_dialog(web_view)`. It goes right after the drop installation and outside its condition, so every window gets it. The drop header requires its handler to come before any other file-chooser handler, so this order lets the drop pick still win.

The test harness also has to change. Its "choose" command used to answer `run-file-chooser` on the main web view directly, which skips any dialog entirely. Instead it should watch for a file chooser dialog being mapped. It then selects the file repeatedly until that file is the one selected, since the dialog reads the folder asynchronously and may first select the previous choice. Only then does it accept.

Tests should pin down three things. A file chosen in the dialog arrives in the page's input. A dropped file still answers the drop script's input first. A dialog opened with no pending choice is left alone.